The benchmark's timings are too noisy to trust on a shared build machine. Each statement is timed by wall clock, so whatever else the machine is doing lands in the medians, and comparing the connection path, the translated text and the hand-written SQLite gets muddied. I want an opt-in `--cpu` switch that times each run with the calling thread's processor time, and a report header that says which clock was used. Wall-clock timing stays the default. The tool must also keep building and translating correctly now that the translator handles the statement's clock differently.

Today `median` runs the body once as a warm-up, then runs it `runs` times under a fresh `QElapsedTimer`. It stores each elapsed time in milliseconds, sorts them and returns the middle element, and the last run's row count is handed back through `rows`. `main` calls it three times per statement: through the `Connection`, through the translated text on the raw database, and through the hand-written SQLite. The header only says "median of N runs".

The wall clock counts every moment the thread is not running: preemption by other processes, other tenants on a shared host, scheduler hiccups. The median absorbs a few outliers, but on a busy machine the whole distribution shifts, and the three columns can move independently between invocations. The processor time consumed by this thread is much less sensitive to that. The work here is SQLite executing synchronously on the calling thread, so that time reflects what the statement itself costs.

I'll read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds as `qint64`, which keeps the arithmetic in the same units as `nsecsElapsed()`. Process CPU time, for example `std::clock`, would pull in any other threads Qt or SQLite happen to run, so the thread clock is the better fit. `QElapsedTimer` only offers monotonic wall time, so it can't serve. Rather than writing a second timing function, I'll pass a `bool cpu` into `median`. It reads both clocks and keeps the one asked for, so the warm-up, sort and median logic stay shared and identical for both modes. This clock is POSIX, which is why `<time.h>` is needed. Whether the bench is ever built on a platform without it still needs a look.

CPU time has a blind spot: it leaves out time spent blocked on I/O, so a cold-cache or disk-bound statement looks cheaper than it really is. That is why the switch is opt-in and why the header line gains "(processor time)", so a reader can't mistake one kind of number for the other. The timer now starts a hair before the CPU reading, so each clock brackets the body slightly differently. The gap is one system call and negligible at millisecond resolution. The option is declared next to the others and added to `addOptions`, and `parser.isSet(cpuOption)` is read once per statement and handed to all three measurements.

The translator has changed underneath the bench. `GETDATE()` and `CURRENT_TIMESTAMP` are now fixed once per statement, and `YEAR`, `MONTH` and `DAY` of it become constants, instead of `tsql_getdate()` being called per row. A cached translation carries internal marks for these, so the uncached entry point probably now takes the statement's time to fill them in. The bench will pass `QDateTime::currentDateTime()`. The text it times and the text it prints for `--plans` then match what the connection would actually run, including today's date parts as literals, which is exactly where the end-of-today filters are meant to get cheaper.

The bench has no automated tests, so I'll check it by running it with and without `--cpu` and confirming that the header changes and the row counts agree across the three columns. The translator's behaviour is what needs pinning, and its tests cover it. One statement sees one time across all its rows and all its `GETDATE()` calls, even under a clock that ticks at every reading, and the next statement sees a later time. Parts of `GETDATE()` followed directly by a word or an operator, or inside a `CAST`, come out correctly. A view still reads the clock when it is queried, not when it was created. And a statement whose own text contains the mark character keeps that character intact and still gets a valid date.